The test classes use mixed naming: each is called after its subject with a "Test" suffix (PreferencesTest, ServiceRepliesTest, ServiceRequestsTest, ServiceStandinTest and so on). I want every test class to follow one convention, a "Test" prefix followed by the subject. The class name is what a test run reports, so a uniform prefix makes results easier to read, sort and filter.

Each test file declares a QObject subclass with a "Test" suffix. Its slots are defined out of line against that class name and passed to QTEST_GUILESS_MAIN. The class name is what QtTest prints in its output and reports as the test object name. So the suffix form appears in every run, and so does any filtering done on it. In the preferences file that means PreferencesTest, its four slots (privateFromCreation, typesKept_data, typesKept, tokenNeverLogged) and the main macro. The service replies, service requests and service standin files follow the same pattern.

I rename each class to the prefix form, for example TestPreferences, TestServiceReplies, TestServiceRequests and TestServiceStandin. This is a purely mechanical rename. Slot names, data tables and test bodies stay untouched. The generated .moc include still takes its name from the source file, such as tst_preferences.moc, so it does not change, and moc regenerates from the new class name on its own. Every out-of-line slot definition must change along with the class declaration, or the build breaks. Build scripts or CI filters that match on the old class names probably need a look, since the reported name changes. No new test is needed: if the suites build and run with the same slots passing, the rename is verified.